When the editor page loads again, whether after its process ends or when the page is made anew, the user's typing focus does not come back to it. Today every page kind, the editor included, is kept from taking the focus when it loads again. That suits the diagram and assistant pages, but it is wrong for the editor. The editor's widget goes away with its process, so the new editor page should get the focus and the user can type on without clicking back in.

At present the constructor always creates a PageFocusKeeper for the view. Both renewPage and pageProcessEndedHere call its pageLoadingAgain without condition, so every kind of page is stopped from taking the focus when it loads again. The constructor comment claims the editor "keeps it when it had it", but the editor's own widget goes away with the process and the focus goes with it. The keeper then stops the new editor page from taking the focus back, and the user who was typing in the editor loses their place. renewPage already moves the focus from the old widget to the new one, but the keeper probably works against that for the editor.

The simplest fix is to not create a keeper at all when m_kind is PageKind::Editor, and to leave m_focusKeeper null in that case. The other choice would be to teach the keeper to tell page kinds apart. That is more work, and the view already knows its kind at construction time, so I decide here. Since the pointer can now be null, both places that call pageLoadingAgain need a null check. I should also search the file and other code for any remaining uses of m_focusKeeper and guard them the same way. A test should check that the diagram and assistant pages still do not take the focus after a reload, and that the editor does take it after both a process end and a renewPage.